When a handler throws something that is not one of our own exceptions, the error box comes up empty. The user can't tell what went wrong, and we can't tell either. A foreign exception should be reported as an internal error and should carry whatever text it has.

Today RunGuarded catches our own Exception and shows its Message(). Everything else falls into catch (...), which calls ShowError with an empty string. So a std::out_of_range thrown from vector::at gives an empty box, even though the exception has a perfectly good what(). Anything derived from std::exception has text, so I'll add a catch for std::exception between the two existing handlers. It has to go after our own Exception so ours keep their messages, probably. It shows "Internal error: " followed by what(), which marks it as a program fault rather than something the user did. The catch-all stays for true non-standard throws like an int. It should still say something, so it gets a fixed internal-error sentence.

I need <exception> and <string> for the new catch and the concatenation. The test should throw std::out_of_range and expect exactly "Internal error: vector::at". It should throw 42 and check only that the text starts with "Internal error: ". Both calls should return false.